A scheduled sweep can start while the user has a dialog open over the main window. It then drives the window behind that dialog, even though the user's work there may change the schedules. A due schedule should wait until the dialog closes, as it already waits for a sweep, a database operation or a message box. Also, when a scheduled run fails and its schedule is used up, the status bar gives only the reason. It should also name the schedule that was removed, so the user notices the lost schedule.

Today mustWait holds a due schedule back only while SweepRunning is set, DatabaseBusy is above zero, or boxes_.isShowing() reports a message box. An ordinary dialog that disables the main window matches none of these, so the timer goes ahead and fills the address boxes and clicks ping underneath it. The timer has no way to tell that such a window is up. I give it an optional callback, windowHeld_, which the application sets to say whether a dialog or any modal window is holding the main window. mustWait checks it only when it is set, so code that never installs it behaves as before. Putting the check in mustWait is better than special-casing each dialog, because the existing polling then retries the schedule once the dialog closes, even if its minute has passed. The class comment needs to mention dialogs, and the application still has to install the callback.

For the failure path in run, clickPing returning a refusal still deletes the schedule, clears the hold, refreshes, re-enables the timer and reports the first line of the refusal. I compute db::scheduleLine once and reuse it for both the delete and the status text, which now ends with " Schedule removed: " and that line. The existing test should expect the exact new status string built from the same scheduleLine.